Changing the frame rate or image duration after pointing gives wrong results. Rows are renumbered by their position in the table, not by the image they were pointed on. A time origin chosen on a row keeps its old value in seconds. Rows pointed on skipped images get the wrong times, and the origin no longer matches its image. After a rate change, every row and the time origin should follow their own image. Separately, the workbook export should carry real numbers rather than preformatted text. It should also come with a short description of the measurement: medium, scale, origin, axes, time base and uncertainties.

Today a time origin is just a number. `ChoisitOrigineTemps` copies `Temps[*i]` into `torigine` directly. `OrigineTempsLigne` does the same behind its bounds check. Nothing remembers which image that time came from. The renumbering helper used when the user types a rate overwrites every row with `i * dureeImage`, so row position stands in for image number. It also leaves `torigine` untouched. If the user pointed images 0, 3, 6, the times collapse onto 0, 1, 2 durations. The origin stays in the old time scale, so every shifted time is off.

The fix is to remember the origin's image alongside its time. I add `fOrigine`, set to `NumFrame[i]`, with -1 meaning the start of the media. I route `ChoisitOrigineTemps` through `OrigineTempsLigne` so there is only one place that sets both fields. The renumbering can then compute each row from its own `NumFrame`, falling back to the index when the image is negative. It can recompute `torigine` as `fOrigine * dureeImage` when an image is known. Keeping only `torigine` and dividing by the old duration would also work in principle. But it would drift with rounding and break when the old duration was a millisecond clock rather than a rate. The image number is the stable fact.

There are edge cases. `OrigineTempsLigne` now returns early for indices outside 0..`Nmes`-1, and `ChoisitOrigineTemps` inherits that check. It did not have it before, although `LigneProche` probably never returns such an index. A row whose `NumFrame` is -1 yields `fOrigine` = -1, so its origin is left as it was on renumbering. That matches the "start of the media" meaning only loosely and is worth a look. The renumbering now returns the time of the image shown, and each caller has to pass that image.

For export, `AjouteTable` currently builds a `QStringList` with `TexteTemps` and `TexteNombre`. A workbook then receives text. I build a `QVector<double>` from `TempsMesure(i)` and the coordinates or angle, and hand it to `addNombres`. Rounding with `arrondiAffiche` still applies when `exportArrondi` is set. I need to confirm that `ExchangeText::addNombres` exists and formats the clipboard text the way `TexteNombre` did. I also need to confirm that `TempsMesure` gives the same value `TexteTemps` printed, so the text path does not change.

The workbook also wants context that the text sections carry differently, so I add `description(incertitude, fichierMedia, uniteTemps)`. It records:
- the media file
- both scales as absolute values in m per pixel, and the scale length
- the origin, either pointed on every image when `origineMobile` or fixed pixel coordinates
- the axis directions from `axeDroite` and `axeHaut`
- the image interval in `uniteTemps` under `btIntervalle`, otherwise the time origin in seconds when `origineTemps` is set
- the pointing uncertainty and the uncertainty on t when `incertitude` > 0, plus x and y only when the table is not an angle table

The header needs the new include and declaration, with "s" as the default unit.

Tests should pin down several things. Choosing the origin on a row stores its image. Retyping the duration rescales that origin and every row by its own image, with the index fallback for rows without one. `AjouteTable` emits numeric fields with and without rounding. The description's entries appear exactly under their conditions: mobile versus fixed origin, interval versus origin, uncertainty zero versus positive, and angle versus coordinates.